Reports built from FastReport templates print only title, page header and footer, master data, header and footer, and summary bands. Group headers and footers, detail and subdetail data, child bands and column headers and footers are kept in the designer but never printed. As a result, grouped payrolls and master/detail listings come out flat or incomplete.

Memos also lose their conditional highlights, their rotation and a fill given as Fill.BackColor. Stretching and shifting settings are ignored too. The template reader should pick up all of this so the preparer can lay such reports out as the designer intends.

Today BandKindOf resolves an element name through BandNames, and anything that is not listed falls to TBandKind::Other. TfrxGroupHeader, TfrxGroupFooter, TfrxDetailData, TfrxSubdetailData, TfrxChild, TfrxColumnHeader and TfrxColumnFooter sit in OtherBands, the list of bands that are kept but not printed. ReadObjectDef takes a memo's fill only from Color and knows nothing of rotation or highlights. ReadBandDef reads the print flags but not a group condition, child link, stretch or split. ReadFont always reads the fixed "Font." attributes and puts defaults in for any that are missing.

I am reworking the preparer into a tree of data nodes with groups, group footers and nested details. The reader therefore has to describe these bands properly. I move the seven elements into BandNames with their own kinds. Only TfrxOverlay, TfrxDataBand4 to 6 and TfrxFooter2 stay in OtherBands. In the header enum I append the new kinds after Other so that the existing values keep their places. DataLevelOf gives MasterData 1, DetailData 2 and SubdetailData 3, and 0 for any other band, so the preparer can nest data bands by level without switching on kinds itself.

For highlights I could add a few override fields to TObjectDef. I would rather store each highlight's full look as a shared copy of the memo, with only its font and fill replaced. The renderer can then draw either the memo or its look with the same code. The copy has its own Highlights cleared, so a look never carries nested highlights. This is why ReadFont gains a prefix and a base font. "Highlight.Font." attributes that are missing must inherit from the memo's font rather than reset to Arial-13 defaults. Each font attribute except the name, which falls back to the base's, is now applied only when HasAttribute says it is present. With the default prefix and an empty base, a plain memo reads the same way it did before. Two places can declare highlights: the single "Highlight." prefixed set and the items of a Highlights child list, whose attributes carry no prefix. Both go through AddHighlight, in template order.

There are several edge cases. An empty or whitespace condition adds no highlight. A condition wrapped in brackets is stripped before ParseReportExpression, as is a band Condition; ConditionExpr stays null when the text is empty or not an expression the engine knows. For a highlight fill, both Color and Fill.BackColor are checked, so the later one wins. The fill is assigned even when ReadReportColor yields nothing, so a highlight can make the memo transparent. The memo's own fill falls back to Fill.BackColor only when Color gives none. Rotation is normalised with a double modulo so that negative angles map into 0 to 359. Anything other than 90, 180 or 270 becomes 0.

StretchMode and ShiftMode are read after the kind branch. Kinds that ReadObjectDef does not know still return nullopt before reaching that point. ShiftMode defaults to smAlways, which matches the designer. The new band fields are KeepTogether, PrintIfDetailEmpty, ChildName, Stretched, AllowSplit and Visible. Their defaults are chosen so that templates which do not mention them behave as before, and Visible defaults to true.

The bulk of the work then lies in the preparer and the renderer. They have to build the data tree, detect group breaks by evaluating ConditionExpr, follow child bands up to a depth limit, stretch and shift objects, and pick the first highlight whose condition holds. Tests should pin down several things: a payroll grouped by department and centre printing headers and footers at the right breaks, with detail rows in order; a highlight changing font and fill only where its condition holds, with its font inheriting unset attributes; rotation being normalised; and templates that use none of these features printing unchanged.